In an automatic job, consecutive files to decrypt are already handed to the job together and run at once. Files to verify are not: each one still runs alone, one at a time, and this breaks up the batch whenever signed files sit among encrypted ones. A folder with many signed files therefore verifies slowly. Verifications should join decryptions in these batches, with waiting files left in place. Key imports should still run alone and in order, because they change the key ring that later files may need.

Today DecryptRun walks the job's list from a starting index. It skips paths whose action is Wait and stops at the first path whose action is not Decrypt. It hands the collected paths to the decryptAll callback, then uses the paths left over to work out which ones were done. So Verify ends the run just as Import does. The caller then has to process that signed message alone before the next batch of decryptions starts.

Verification has no more reason to run alone than decryption does. It reads the ring but does not change it. Import does change it, and that is the real reason to break a run. I would rather name that rule once than spread "Decrypt or Verify" checks around. So I'll add a small predicate, Together, whose comment gives the import reason. I'll also rename DecryptRun to RunTogether and its callback parameter to together, because the run is no longer only decryptions. The rest of the function, including the back-to-front matching of paths the callback leaves behind, stays as it is. The callback that does the work has to handle verifications too, and the per-path callback is probably left with only imports. I still need to check that the caller and the window's batch runner route Verify paths correctly.

The unit test should pin down the new grouping. It should check that a run spans decrypt and verify paths across a waiting file, that an import splits the run and is reported alone, that a verify path alone after the import forms its own run, and that the waiting file stays in the list. The window test on an automatic job should add a real signed file so that the log still matches a serial run.